Restarting the application has a gap. The running process gives up its single-instance rendezvous before the new process starts, so any launch that arrives in that window can become the first process, or can hand itself over to a process that is about to end. Launches that come during a restart should wait until the old process has ended, and the restarted process should become the first. If the new process cannot be started, the old one should go on and take the waiting launches.

Today a restart runs beforeRestart, which calls release() on SingleInstance and stops listening. Only then does it start the new process. start() takes the lock file, calls handOver, and returns HandedOver, Failed on Broken, or listens on NoServer. Between the release and the old process ending, any launch sees NoServer and takes the first role. A launch that connected just before the release goes to a dying process. I want a third answer from the running process, a busy byte next to the acknowledgement, meaning "I am being replaced, try again". handOff() sets m_handingOff so serve() replies busy and emits launchDeferred instead of secondLaunch. resume() clears it so launches are taken again. In start() this becomes a loop: on Busy, unlock the lock, sleep briefly, and retry until a hand-off deadline, m_handOffWait, runs out. Once busy has been seen, a Broken result probably just means the old process ended mid-exchange, so it also retries instead of failing. The listening part moves into listen(). I keep the lock per attempt so other launches are not starved. ProcessHooks::forApplication takes handOff and resume in place of beforeRestart, and its callers need updating.

Tests should pin three cases. First, a deferred launch keeps running with no output and becomes primary once the old instance is destroyed. Second, resume() delivers the waiting launch's arguments and the old instance is still listening. Third, a rendezvous that takes connections but never answers ends the launch without opening any stores.